On high-DPI screens the drawn instrument looks blurry next to the text, in both the main dialog and the progress dialog. Its outlines and strings should be as sharp as the surrounding text. At the same time it should keep its size, stay centred in its control, and look unchanged on ordinary screens.

Today PrepareImage sizes the image from the control's logical width() and height. DrawInstrument strokes outlines with outlineWidth_ and strings with a 1-pixel pen. On a screen whose device pixel ratio is above 1, Qt stretches that small image up, so every edge gets soft. I will read devicePixelRatioF() in PrepareImage and keep it. The image is then created at width and height times the ratio, each rounded. Pen widths get the same scale, rounded and never below 1, so fractional ratios still give visible strings. Map is probably tied to the image's size, but I should check that the model geometry follows.

The shown image carries the ratio, so Qt paints it at logical size. Centring in paintEvent then has to use deviceIndependentSize with QPointF, since that size can be fractional. I will also drop the queued handover and set shown_ and call update directly. That means DrawInstrument must run on the control's own thread, and its callers need a look. A test should check that at ratio 2 the image is twice the widget but paints at widget size, and that at ratio 1 the output is unchanged.